Two scope tests in the FsService suite, TheScopeFollowsItsFoldersBeingReplaced and CallsOfOneMessageShareOneCheckOfTheScope, open with the same five lines of setup. Each makes a fresh home directory, points HOME at it, creates a folder outside every scope folder and writes a note into that folder. Only the user and folder names differ. The duplication makes the tests harder to read and invites drift when a third test needs the same starting point. The wanted outcome is one shared setup step in the fixture, with both tests behaving exactly as they do now.

Right now each of the two tests builds its own user directory under `home` and calls `::setenv("HOME", ...)` on it. Each then creates a folder under `outside` ("docs" in one test, "docs2" in the other), writes "note" into `n.txt` there and keeps the path as a string. The only differences are the user path and the folder name, so a small fixture member taking both as parameters covers both tests. It returns the note's path as a string, which is what the tests pass to `call("read_text_file", ...)`. I'll place it beside `call` and `h` so it can use `outside` directly.

I'm keeping the helper a plain member function and not moving this setup into `SetUp`. Other tests in the suite probably depend on the original HOME and don't want an extra folder outside. A distinct folder name per test is also worth keeping, so a symlink one test makes under `user` can't reach a note another test left behind. The helper keeps the order of the original steps: create the user directory, set HOME, create the outside folder, write the note. That order matters because the scope is probably computed from HOME when a call is made.

Nothing else needs to change. `TearDown` still removes `root`, which covers both `home` and `outside`. The tests' assertions stay as they are. The first read of the note must still fail before any link is made, and the per-message scope checks still see the same layout. These tests are the check on the refactor: they should pass unchanged.